The scissors cut's state is spread across loose members of TTmExeDM: CutMask, CutMaskWidth, CutMaskHeight and CutRect. Per-press values such as StrokeBounds, Moved and PointerMode sit loose beside them. That makes it easy to leave one piece stale or to mix one press's data with another's. The held cut region and the press state should each be one coherent unit, with no change in behaviour.

Today CutKeptStroke widens CutRect by a margin computed from the front image and view scale. It clears pixels under the kept stroke and sets DrawingChanged, then resizes CutMask to (DrawHeight + 2) × DrawWidth, records CutMaskWidth and CutMaskHeight, and calls CutWithScissors. FinishScissors fills the same four fields from BrushTarget and StrokeBounds. The mask and its dimensions have to agree, so I'd rather group them. I'm bundling the mask, its width and height, and the rect into one held cut region, CutHeld, with Mask, Width, Height and Rect members. A parallel struct for the press, Pressed, holds StrokeBounds, Moved, MovedFar, PressPart, PointerMode, PressTime, PressPoint and ReleasePoint. Tests reach these through accessors, CutRegion() and Press(), instead of poking fields.

This is a pure rename. The gx/gy expansion, the mask size and the dimensions all stay exactly as they are. Every user of the old names must follow, including FinishScissors, FinishMagnifier, EndStroke, FillOutsideOfStroke, CutOpenStroke and the scissors tests, which set the mask loop and bounds through the accessors. The existing tests should pass unchanged in meaning. That includes the check that the mask is empty after CutOpenStroke and the L-shaped notch test.